When a sheet spans several chains, the listing's reason today says only "strands in more than one chain". It does not say which chains or why that matters. The reason should name the chains involved, such as A and B for 1hpv, and state that the analysis reads one chain. The user can then see what blocks the sheet and which chains are at stake.

The tests in this file check `judgeSheets` verdicts on real entries. For 1hpv, sheet A gets the bare reason "strands in more than one chain". For 1beg, both sheets get the same bare reason. Chain selection is now moving to `chainsPrepared`, where a `--chain` value can be "all" or a comma list. So a bare "more than one chain" leaves the user guessing which chains the sheet actually touches. I will make the reason list the chains in parentheses, comma-separated and sorted by name. I will also append ": the analysis reads one chain".

The reason should stay a single string in `SheetVerdict::reason` rather than become a new field. `describeVerdict` builds its listing line from it, and the existing substring check "not eligible: strands in more than one chain" keeps passing with the suffix added. The tests should pin the full text: "(A, B)" for 1hpv and "(A, B, C, D, E)" for both 1beg sheets. The ordering should probably come from the strands' chain names with duplicates removed, so each chain appears once.